The server's start currently reports a listen failure as a bare std::error_code whose falsity means success, with the human-readable text fetched separately. A process-wide mutex also serializes every server's start and stop. The enum values RunState and RunOn do not follow the project's k-prefixed constant style. The start should report success or failure through the project's common status type and carry the message with it. A stop that arrives while a start is still under way must still close the listener. The server tests need updating to the new names and result type.

Today Server::start takes a global startStopLock, builds the workers, marks the state running, and opens and binds the acceptor on the calling thread. It returns a std::error_code, so the tests assert ASSERT_FALSE(server->start()), and the message lives in a separate listenFailure(). The lock exists only so that a stop racing a start finds the listener and workers complete. That ordering is exactly what the test RightAfterTheStartBeganClosesTheListener exercises.

I will move listening onto the first I/O thread instead. Before the threads run, serve() posts a task to workers[0]'s context that sets the state running, listens, and reports any failure through a callback. Because it is the first task on that thread, a stop that arrives in the meantime either sees kNotRunning or queues its own work behind the listen. That ordering replaces the mutex. start() becomes a blocking wrapper around serve(). It posts a second task behind the first that fulfils a promise when the acceptor exists, while the failure callback fulfils the same promise on error. It returns a base::Status. I keep the constructor free of I/O, which BuildingOpensNothingAndStartsNoThread checks, and I now say so in the header comment. While I am here I rename the enums to kNotRunning/kRunning/kStopping and kFileThreads/kIoThread/kIoThreadFirst, which also touches the serve loop.

In the tests, every start check becomes ASSERT_TRUE(start().ok()) or EXPECT_TRUE. The enum comparisons switch to the k-names, including the busy-wait on kNotRunning in the racing-stop test. That loop now relies on the listen task storing kRunning before anything else it does. The tests should keep pinning that a stop before running logs its single line and leaves kNotRunning. They should also check that a stop racing the start still closes the listener across repeated rounds, and that a graceful stop ends in kStopping.